Choosing a free name in a big import folder (for example ten thousand pictures) means listing every entry and decoding every name, though only names starting with the shot's stem matter. The listing should return just the names that begin with a given prefix. Then naming stays cheap however many files the folder holds.

Right now entryNames opens the folder with opendir, skips "." and "..", and runs QFile::decodeName on every remaining entry. validName then filters that list by the stem itself. Almost all of those decoded names are thrown away. So I want entryNames to take an optional prefix, defaulting to empty so existing callers still get everything. I'll compare in the filesystem's bytes with strncmp against native(prefix) before decoding, so names that don't match never become QStrings. I could filter after decoding, but that saves nothing. Byte comparison holds because the encoding keeps each character's bytes whole, so a byte prefix match is a text prefix match.

validName passes its stem. Hidden names must still be listed when there is no prefix. A test should cover these cases: ASCII stems that have counter variants, a hidden ".stem.part" file that is left out, a non-ASCII prefix such as "患者 2024", the full count without a prefix, and a missing folder giving an empty list.